The ellipse and rectangle annotations each carry the same release handling, copied word for word: let the surface finish a label drag, then end the current tool while creating or dragging a point. The two should share one definition so they cannot drift apart, with no change in behaviour.

Today both oannotation_2d_ellipse::on_left_button_up and oannotation_2d_rectangle::on_left_button_up call annotation_surface::on_left_button_up, and if m_edit_mode is 1 or 2 they call finish_with_current_tool with cell and 0. Then they return 1. The polygon has its own variant that checks for a short first edge, and that logic is being pulled into release_chain. So I give the ellipse and rectangle a free function of their own, taking an annotation_surface&. A free function can only reach the edit mode through get_edit_mode() rather than m_edit_mode. It must call the surface's base handler in qualified form, a.annotation_surface::on_left_button_up, so the call does not go back through the virtual dispatch into the derived override and recurse.

I declare it in the ellipse header. The rectangle file has to include that header. A test should drive an edit through to the release, in both mode 1 and mode 2, for both shapes. It should check that exactly one finish is asked for. It should also check that a label drag, which leaves edit mode at 0, asks for none.